Crash recovery covers only text documents. If the program dies while a hex window holds unsaved edits, those edits are lost, and the next start offers nothing to restore for them. Hex documents should be journaled the same way text documents are, and on the next start they should come back into a hex window. When a kept entry cannot be restored, the user should see why, and the entry should be kept rather than thrown away.

Today the document journal is written against the text window type. `follow`, `owe`, `take` and `forget` all take a `TfMDI` pointer, and the hash is keyed by that type. Change tracking hooks `document->cEdit`'s `Editor::changed` signal directly, so it depends on the text editor inside the window. The hex window shares the `DocumentWindow` base, but the journal cannot accept it. The `statusChanged` signal the journal also uses already lives on `DocumentWindow`.

I'll make the journal work on `DocumentWindow`. It needs two things from the base: a content-changed signal to replace the editor hook, and virtual `journalEntry` / `RestoreFromJournal` methods. Those let `take` and restore work without knowing which window type they have. `IsModified` must also be reachable through the base type; I still need to check where it is declared.

The alternative is to cast to each concrete type inside the journal. I reject it because every new window kind would then mean another branch here. With the base-class approach, `TfMDI` forwards `Editor::changed` to the new signal, and the hex window emits it from its change handler.

Elsewhere, the entry needs a kind so recovery can pick the right window to create. Restore has to report failure: a hex patch may fail to decode or apply. On failure the window is closed and the file is set aside instead of removed. The hex factory in `TfMain` must also call `follow`.

Tests should pin down four things. A hex edit gets journaled, saving drops it from the journal, a Hex entry restores into a hex window, and a corrupt patch leaves the file set aside.